Puzzle scripts call `_MiniGameStart` when a puzzle begins and `_MiniGameEnd` when it ends, but neither name is registered with the script state. The skip countdown therefore never restarts for a new puzzle. The scripts' disc-swap variables in mini-game 111 are also not accepted by the variable setters. Scripts need both calls to work, so the skip timer runs per puzzle and the disc swap can be driven from script.

Today `GamePlayManagerFunctions` registers the variable, button, trophy, difficulty, hint and inventory handlers from the `script_manager` namespace. Nothing ties a script to the mini-game manager, so a script announcing its puzzle has no effect on the skip countdown. I am declaring `MiniGameStart` and `MiniGameEnd` next to `GetDifficulty` and registering them as `_MiniGameStart` and `_MiniGameEnd`. Start calls `OMinigameManager::G()->RestartSkipTimer()`. End has nothing to do, but it still needs registering so scripts that call it are handled rather than left unresolved. Scripts may pass an argument to Start. The declaration takes none, and the comment says any argument is ignored, so that behaviour still needs checking against the binding layer. For the disc swap, I let the bool and string setters fall back to the manager's `ReplaceDiscs` fields when `OVariables` does not know the name, rather than adding those names to `OVariables` itself. I am also updating the class comment to mention the disc swap and the puzzle-start call.

The manager's state now matters across saves, so a "minigames" save section goes in after lightning. The fuzz clearing routine has to reset the skip timer and the disc swap. The tests should pin down several things. The golden save should round-trip the world id, the number, a finished skip timer and the disc fields. A skip timer id that names no timer should be refused as a corrupt save. The cheat keys should make the skip ready and clear the mini-game world.